The program cannot convert between local paths and file: URIs in both directions, which XML catalogs need. The XSV validator builds its own file: address from the UTF-8 form of the path, so a name that is not valid UTF-8 is garbled. One shared conversion, byte-exact both ways, is wanted.

Today `DocumentAddress` sits in an anonymous namespace in the XSV validator. It completes the path with `CompletePath`, takes `ToUtf8` of it and percent-encodes every byte that `IsUriPathCharacter` rejects. Its logic is right, but it is private and it assumes UTF-8. I will move it into the paths module as `FileUriOf` and make it take `ToPathBytes`, so the exact bytes of a name are kept. The validator then calls `FileUriOf`, and its log removal switches to `ToPathBytes` too. The catalog-aware entity loading also needs the reverse direction, turning a catalog's answer back into a path, so `LocalPathOfUri` goes beside `FileUriOf`.

`LocalPathOfUri` accepts "file:/", "file:///" and "file://localhost/" in any letter case. It cuts the address at "?" or "#" and decodes each valid "%XX" escape as a raw byte. It converts the runs between escapes with `ToPathBytes` and rebuilds the path with `FromPathBytes`. Text with no scheme is returned unchanged. Any other scheme, or any other host after a lower-case "file://", gives an empty result. `HasUriScheme` needs at least two characters before the colon, so a drive-letter "C:" is not taken for a scheme.

Tests should round-trip a space, "%", "#", "?", a non-ASCII letter and a non-UTF-8 byte. They should also check that a relative path is completed, that "file://otherhost/x" and "http:" give empty results, and that a bad or short "%" escape stays literal.